Texturing a mesh cannot be stopped once it starts. A user who cancels a long mesh or texture step still has to wait for the whole UV, projection and colour pipeline to finish. The texture run should end promptly on a cancel request and report failure. The header comment should say what callers may then rely on.

Right now the comment on MeshTextureUtils::GenerateTexture lists its failure cases: refused inputs, the fixed 2048 square texture, and false after a console line. It says nothing about cancellation. The other stages are gaining cancel checks: the atlas unfolding, the per-vertex colour interpolation that checks every 4096 vertices of a worker, the tuning solve and reconstruction. GenerateTexture itself should check the cancel request after the UV stage, before it writes the triangle coordinates, and also between the later stages and before each frame's projection. A check in the middle of a stage would leave buffers half filled, so I keep the checks at stage and frame boundaries.

The comment has to describe this contract. A cancel returns false like any other failure. The outputs and the mesh's triangle coordinates are then unspecified. Callers such as SLAMManager::generateTexture keep their old results themselves and must not read the partial ones. It also still needs a look whether a cancelled run prints the console line too. A test should request a cancel during a run and check that it returns false quickly. It should also clear the request, run again, and check that the second run succeeds.